Layouts built from XML cannot use a plain text widget today, because "Orv::Text" is not a recognized class and such elements cannot be created. Make it a registered framework class, like Screen and Window, so layout files can declare Text elements directly.

RegisterFrameworkClasses wires each framework widget to three things: a type name such as "Orv::Screen", a default XML description under $ORV/Objects, and a lambda that builds the widget from a TiXmlElement. A Text widget probably exists already, or is arriving alongside this work, but without an entry here nothing can create it from markup. The fix is to follow the existing pattern exactly: include framework/widgets/Text.h and call RegisterClass<Text> with "Orv::Text", "$ORV/Objects/Text/Text.xml", and a lambda that returns new Text(element). I'm putting it next to Screen and Window so it matches the neighbouring entries, rather than inventing a separate registration path.

Several things still need a look. Text must have a constructor that takes a TiXmlElement*, and the Text.xml description must exist at that path. Registration order may matter if any entry depends on another, so I should check that. A test should load a layout containing an Orv::Text element and confirm that a Text instance is built with its attributes applied.